Several source files in the merge and spreadsheet-import code no longer match what clang-format produces under the project's style. Examples are switch cases packed onto one line, single-line ifs that run past the column limit, and hand-aligned continuation lines and comments. Running the formatter over the tree therefore rewrites these files, and any check that compares the code with formatter output flags them. The wanted result is that these files match the formatter with no change in behaviour. Tables that are deliberately laid out by hand should keep their current shape.

In the header-mapping file, the switch on alias->part in MappingByHeader puts each case, its Offer call and its break on one line. The kWhole case, which indexes best by alias->field, is the longest of them but still within the limit the formatter keeps. In UnusedText, the kLeftOut early return sits on one long line. The formatter would split both. I follow its output: each case label on its own line with the body and break indented under it, and the return moved to its own indented line under the if. None of this changes control flow. Every case still ends in break, and no fall-through appears.

The harder part is the two hand-laid tables. The Field enum packs many enumerators onto one line after kCompany = 0. The kAliases array groups several aliases per line, roughly by field, with comments such as "Company." over each group. Left to clang-format, the array would probably be reflowed one entry per line or bin-packed with no regard for the groups. That loses the readability the grouping gives. I could change the formatter configuration instead, but that would affect every file. So I wrap just these two declarations in clang-format off and on comments and leave their contents alone. I should check that the fenced region takes in the whole array, from the opening constexpr line to the closing brace.

The other files are formatter-only as well: rewrapped continuations, split switch cases, realigned trailing comments in UnusedReason. I should confirm each is whitespace only. To pin this down, running clang-format in check mode over the tree should report nothing. The existing tests for header mapping and unused-column notes should pass unchanged, since every string and branch stays as it is.